The live gauge's progress ring repaints far more than it needs to. While the arc animates, every frame also redraws everything beneath and around it: the card surface, the grey track and the number painted in the middle by a separate overlay widget. On a busy screen that animation is wasted work and can flicker. The ring should keep the parts that don't move and redraw only the arc on each frame. The kept parts must still refresh whenever the surface colour, the middle text, the ring's colours or its size change.

Today ProgressRing::paint draws the track ellipse and the gradient arc together. The ring is transparent, so whatever sits under it has to repaint each time it updates. LiveGauge stacks a Painted overlay on the ring to draw the centre number, which means one animation frame touches three things: the card behind, the ring and the overlay. Nothing except the arc actually changes between frames. I want the ring to stand on its own ground. It will fill its rect with a known surface colour, draw the track and the middle once into a cached pixmap, and then draw only the arc over that cached picture.

To do that I split paint into paintTrack and paintArc. Both share a helper that computes the line box and returns empty when the line would fill the square. The existing static paint stays as a wrapper over the two. setGround takes the surface colour getter, a middle key getter and a middle painter. When a surface is given it sets WA_OpaquePaintEvent, so Qt stops repainting underneath. The cache is tied to a string key built from width, height, device pixel ratio, line width, surface and track colours in HexArgb form, and the middle key. Any change to that key, or a null pixmap, rebuilds the backdrop. Including the dpr matters for moving between screens. Including the track colour means setColors invalidates the picture. The middle key is a string rather than a painter comparison, because that is the cheap way to notice that "42" became "43". In LiveGauge the key is the centre text plus the ink colour, so a theme switch also repaints it. The Painted include and m_centre go away, and setState calls m_ring->update() instead.

One thing to keep in mind is that the surface getter is called on every paint, so a theme change is picked up without explicit notification. The middle painter runs only when the backdrop is rebuilt.

The test should render the ring into an image pre-filled with green. It then checks that the corners show the surface colour and not the green, that the middle is painted, and that the arc and track sit where expected. After setFraction with Anim::Instant, backdropRepainted() must be false, the middle must have painted once, and the arc must reach nine o'clock. Changing the surface, then the middle text, then the colours must each force a repaint, giving four middle paints in total.